Saving what a device holds works in two places, the desktop app and the `device-contents` command, and each carries its own copy of the same steps. Both gather the known banks, note the unknown rows, write one file when all are known, and otherwise write one-bank files into a folder. The two copies already differ in how a failed folder is reported, and neither can be tested on its own. Both front ends should share one behaviour, report a failed write with its path and reason the same way, and have that behaviour covered by a test.

Right now saveContentsOf in the desktop saving code and run in the command-line command each build a DeviceContents from the DeviceRecord. Each walks rows 0 to DeviceRecord::kRows, keeps every bank that contents.bank(row) returns, and lists the rows that come back empty. If no bank is known, both stop. If no row is unknown, both collect raw pointers and call BankFile::saveBanks into one path. Otherwise both create the folder and call BankFile::saveBank for each bank at folder + "/" + BankNumber::of(index) + ".mid". The duplication is not identical. The desktop version checks the create_directories error inside the loop, maps it through FileFailure::fromErrno and names the folder. The command checks the error once and prints error.message(). That drift is the real cost, because a fix in one copy will not reach the other.

I want the gathering and the writing in one object beside DeviceContents, constructed from it: DeviceContentsSave. The front ends then ask it questions (nothingKnown, oneFile, knownCount, unknownRows) and tell it to saveAll to one path or saveEach into a folder. Anything that talks to the user stays out of it. The desktop keeps its alerts, save panels and the question about saving into a folder. The command keeps its confirm prompt and its check that an existing output path is a folder. The shared code needs no Qt and no console, so the record-level test can drive it directly.

Reporting a failure needs care. The old loop knew which path failed only as a local variable. Once the loop moves, the caller has no way to tell whether the folder or a particular bank file was the problem. So the save object remembers both the failing path and a FileFailure, exposed through failedPath() and failure(). The desktop alert and the command's fail() both read from them. That also gives the command a FileFailure description for a folder error, as the desktop already shows one, in place of error.message(). In the desktop code a small failed lambda builds the critical alert once, and both save branches use it.

The command prints each path as it is written, and the desktop does not. Rather than returning a list after the fact, saveEach takes a callback that is called per written file. The command passes one that writes to std::cout, and the desktop passes an empty one. This keeps the old order, so a path is printed only after its file is saved, and nothing is printed for a write that failed. The folder question still counts known banks and lists unknown rows through TransmissionAccount::rowList, now fed from knownCount() and unknownRows(). With these changes both front ends drop their includes of BankFile, BankNumber and IBank, and the desktop also drops filesystem and memory.

The edge cases matter. A record another program emptied after the device was chosen must still read as nothing known. A folder path that already exists as a regular file has to fail before any bank is written. The failure must name that path, not some bank file inside it, which is why the folder creation is checked before the loop and not on every iteration. In the command, the existing-but-not-a-folder check before confirming still stands in front of this.

The test belongs beside the DeviceContents tests. With an empty record, nothingKnown() should be true. After keeping only the second bank, nothingKnown() and oneFile() should be false, knownCount() should be 1, and unknownRows() should hold kRows − 1 rows starting at 0. saveEach into a fresh nested folder should report exactly one path ending in S02.mid, and BankFile should open it back with the name "Toms". Then, with a plain file where the folder should go, saveEach should return false, with failedPath() equal to that file, failure() set, and no further path reported through the callback.